When a call that is too long is refused, the entry field keeps the keyboard so the operator can mend it. If the operator instead clicks into the grid or the bottom panel, the field still grabs focus back and keeps the bad call. It should let go there: the window drops to list mode, the call field is emptied, and the full recount shows.

At present, eCallExit passes the fields to model_.FieldExit and hides the lists when the result is Cleared. It then calls ShowView. For a refused call, the model probably keeps View.FocusCall set, so focus returns to eCall wherever the operator clicked. That is right while they stay in the entry panel, but wrong once they leave for the grid. The widget taking focus is only known on the UI side, so I check QApplication::focusWidget() there. If the result is Refused and focus went somewhere other than panelEingabe or one of its children, I clear FocusCall before ShowView. A null focus widget keeps the old behaviour. This keeps the model unaware of widgets, unlike teaching FieldExit about destinations.

For the test, I extend the too-long-call case. Clicking the grid viewport still shows the Achtung message. Afterwards the window is not in entry mode, eCall is empty, and the window shows the full recount. Clicking back and retyping lets the mending steps go on as before.